When the help RTF file cannot be opened, the error message shows QFile's errorString(), which is probably English or otherwise inconsistent with the Chinese wording used elsewhere. The reason given should be readable Chinese, matching the other file-error messages in the program, so learners understand what went wrong.

Right now readRtfFile opens the path with QFile. If open fails, it throws a UserError whose text is "无法打开说明文件 %1：%2", filled with the path and f.errorString(). That reason string comes from Qt, or from the system through Qt. It is probably not in Chinese, so the user ends up with a Chinese sentence that ends in a foreign-language reason. The same pattern shows up in the results address, top-ten, warmup log and dictionary readers, and those are all being moved to a shared fileErrorReason helper, with errnoReason for the errno cases. I'll use the same helper here rather than translating strings locally, so that every message gives its reason the same way.

The change is to include file_error_reason.h and pass fileErrorReason(f) in place of errorString(). The message template and the reading logic stay as they are. A test should pin down that a missing or unreadable RTF path throws a UserError whose reason part comes from fileErrorReason and not from the raw Qt text.